Loading a long CSV log fills each channel's code array, and every array is many megabytes, so reading it touches memory in small pages. That costs TLB misses in the load and in the analyses that run over the codes afterwards. The wanted outcome is that these large code arrays get large-page backing where the OS offers it, with no change to the values that are parsed.

In LogCsvParser::Accept, on the first row, when sizeHint_ is above 0, each channel with a code column gets a single reserve on result_.record.codes[ch]. The size is sizeHint_ / bytes + 16, so the vector does not double as the log grows. That single allocation is where the buffer's final memory is decided, which makes it the place to ask the kernel for large pages. The request is an advisory helper from records/Large_pages.h, called with codes.data() and capacity() * sizeof(std::int32_t). The HDF5 reader's ReadRows probably gets the same advice after its own reserve.

Giving advice at every push_back would be wrong, and it would do nothing for a vector that has reallocated. The advice only matters while the buffer it covers is still in use. So it only holds when the reserve is large enough, and when sizeHint_ is 0 there is nothing to advise. The helper probably has to accept unaligned or small ranges and do nothing where it is not supported. A test should check that parsed codes are unchanged both with and without a size hint.